When a function's reading is compared against a reference that holds fewer bytes, the comparison is wrong. For example, a saved copy of 256 bytes compared against a 4096-byte reading marks every byte past the copy's end as changed, and the counts in the note are inflated. Bytes the reference never held should not count as differences. Because those bytes are left unmarked, the note under the view should say when the reference is shorter or longer than the reading, for example "The copy holds 256 of 4096 bytes." Separately, "Since the last reading" should compare against the reading just before the current one.

At present `MarksNote` only builds the counts sentence. It takes the copy's note as a plain string, so it knows nothing about the reference's size. The byte model treats any offset past the end of `before_` as differing and describes the old value as "nothing". The decoded tree marks any line deeper than depth 0 that is missing from the reference. So a short copy produces a wall of marks that mean "not held", not "changed". I am changing the models so they compare only what the reference holds. The note then has to carry the size mismatch, because otherwise the reader cannot tell why the tail is unmarked. I pass `MarksNote` the reference pointer and the current snapshot's size instead of the note string. For `kCopy` it still takes the copy's note from `reference->note`. When `reference->bytes.size()` differs from the size, it appends "The copy holds N of M bytes." or "The last reading held N of M bytes." When the sizes match, or there is no reference, nothing is added.

The `read` lambda also looks wrong. It saves the current snapshot into a local, calls `show` with the new reading, and only then assigns `last`. The `show` call probably takes its reference from `last`, so the new reading is compared against the reading two steps back. I will assign `last` from the current snapshot before calling `show`, and still skip this when the snapshot has no bytes yet.

Edge cases: a reference that is longer than the reading also gets the note. In `kCopy` the reference must be non-null, which holds whenever a copy is chosen. Tests should pin down three things. First, a 256-byte copy against a longer reading gives no marks past offset 255, correct counts, and the "holds" sentence. Second, equal sizes give no extra sentence. Third, two successive reads compare against the immediately previous one.